Today a page file decides on its own whether it may overwrite an existing file at a page's path. It reads the file's first bytes and checks whether they look like a page this program writes. That guess can go wrong both ways. A user's own page that happens to look like ours gets replaced, and a page we wrote but the user edited is judged by its looks alone. The site now keeps a record of what it wrote, and that record should decide. A refused page should be left alone with the reason reported. Every finished page should give back its content digest and new stamp, so the record can be kept current.

`TPageFile::Create` takes an optional `TNotedPage` from the last run. If that note exists, its size is within `kKnownPageLimit`, and the file's stamp still equals the note's, the page is taken as known and is not read. Otherwise the file is opened with `O_NOFOLLOW | O_NONBLOCK`. `ELOOP` gets a link-specific refusal, any other error than `ENOENT` is refused as not ours, and `ENOENT` leads to a fresh temp file beside the path. For an existing file it checks that the file is regular. It then reads up to `kOldPieceSize` bytes and asks `StartsLikePageOfThisProgram` whether the page is ours. That starting piece is kept in `OldPiece` for the later comparison.

The root problem is that ownership is decided by sniffing content. Now that the site record judges each output, `Create` should take that judgment as a claim plus the recorded output, and stop guessing. The claim can say the file is the user's, absent, ours, or ours but hand-edited, along with whether its stamp matched the record. I switch on it. A user's file is refused with `Status::Refused`, and the reason from the claim goes into the message. An absent file gets the temp file. Ours and hand-edited share one path. If the stamp matched and the recorded size is within the limit, the page is trusted without being read. Otherwise the file is opened exactly as before and must still be a plain file, but no header is read and nothing is kept from its start. The constructor loses its starting-piece argument, so the header and whatever used `OldPiece` need a look. `StartsLikePageOfThisProgram` and `kOldPieceSize` may end up unused here.

I could keep the header sniff as a second check after the claim. But that would bring back the very misjudgment the record exists to remove, so I drop it. The `O_NOFOLLOW` open and the regular-file check stay, because the record's verdict is about whose file it is, not about what kind of file now sits there. One difference: a link no longer gets its own message. An open failure and a non-regular file both now report "is not a plain file". Refusals also change status kind, from `InvalidArgument` to `Refused`, so callers that branch on the kind need checking.

In `Close`, the note becomes two results. `Content_` is the digest, now returned by `Digester.Finish()` and compared whole against `Known->Content`, instead of two words compared one by one. `Stamp_` is an optional stamp. An unchanged known page keeps the recorded stamp. A fully matched old file keeps `OldStamp`. A committed page takes `StampOfFile` after the rename, since the rename changes its change time. If that stat fails, `Stamp_` is left empty and the caller must not record a stamp. The commit now passes `BeforeReplace`; what callers hang on it needs a look.

Edge cases to watch. A hand-edited page goes through the same path as ours, so it is written over. The claim is the place that decides it may be replaced. A stamp match on a page over the size limit still means opening and streaming the old file. An absent claim creates the temp file without looking at the disk, so what happens if a file appears before commit probably depends on the commit itself.

Tests should build a claim the way the record would and pass it with the recorded output. They should pin down that the returned content equals the digest of the text and of the written file. The stamp should equal the file's current stamp after every write, including a rewrite with identical text. A stamp-matched page should be compared by its digest without being read. A user-owned claim and a non-regular file should both be refused and left untouched. An abandoned page should leave the old file as it was.